A camera's MP4 recording that lost power before its index (the movie box) was written is reported as damaged and then dropped: it cannot be opened, does not show up in a search, and cannot be played. Yet such files often still hold every picture, with the parameter sets inside the picture data and the sound between the pictures. Such recordings should be found, listed at their real length, marked as damaged from the search on, and played. Damage should end them or let them resume at the next key frame. A file whose pictures carry no parameter sets should still be reported and left out, with the reason.

Today `CMp4Source::Open` gives up as soon as `OpenFormat` fails. It calls `ReportMissingIndex`, which walks the top-level boxes. If there is no `moov`, it reports a Damaged problem saying the samples "cannot be found", with the offset at the file's end and the missing byte count taken from the last box's declared size. Then it returns nullptr. For a recording that lost power, that is the whole story: the reader refuses it, and a search leaves it out. The user never sees that most of the footage is intact.

The cause is that without a movie box there is no sample table. That does not mean the data is unusable. Cameras write length-prefixed pictures into `mdat`, often with SPS/PPS in band and AAC frames between them. So I mean to turn the report into an attempt to read. `ReadUnindexed` first locates the media data. That is either a complete `mdat` box, or the trailing one that declares no size or runs past the end; its 64-bit large size has to be handled too. It then scans that range with a media-data scanner. If the scan yields pictures together with timing, the source opens and the cut is still reported once as Damaged. If it does not, the file is reported as before, with a more precise reason and nullptr returned. The reason always starts with "cut before its index was written", so existing listeners and log lines still match.

The shortcut the old code invites is to assume a frame rate, say 25, whenever the stream doesn't state one. I won't do that. A made-up rate gives false times and a false length, so the rule is: no timing means no pictures. In the same way, without in-band parameter sets I won't guess a decoder configuration. That file stays left out, and its reason says no pictures with parameter sets were found.

The edge cases follow from how the file was cut. If the cut falls inside the last picture, with the box's declared size past the end, that partial picture is dropped. If a picture's length prefix is garbage, the scan cannot trust what follows. In the last GOP nothing verifiable follows, so the picture list ends there. Earlier in the file it resumes at the next key frame. The times then carry on from the last good picture rather than leaving a gap, so the recording's length stays the count of pictures times the frame interval.

The test needs a fixture that writes such a file and returns each picture's offset. That lets a test write four bytes of garbage into a chosen picture's length. The fixture probably has to gain a layout with options for a declared size, cut bytes and in-band parameter sets. I also want a fuzz seed of this kind, and a UI test showing the group marked damaged from the search on and playing.

The reader test should pin several things for each case. It checks that the file opens only when pictures are expected, and that the duration is pictures × 40 ms. It checks that only video frames come out, in the expected count, starting on a key frame, with the last pts at (n−1)×40000. All frames must decode. Seeking to 1.5 s has to land on a key frame at 1.0 s, or at 1.4 s when damage at picture 10 shifted the times. Reading must raise exactly one Damaged problem with the cut prefix. A search should then list every file except the one without parameter sets, at its length. Each file gets the cut reported, and only that one also gets LeftOut.